When a limit is moved, the change message meant for people is English-only. A German or French user sees text like "high 3.40 -> 3.50 V" or "low 2000 -> 2500 RPM", even though the rest of the interface is translated. That message should appear in the user's language: the word naming which limit moved, and the unit. The machine-readable form that goes to the log and to scripts must keep its fixed English wording so nothing that parses it breaks. The number text people see should stay as it is shown today.

Today `Limits::tellMoved` builds one lambda, `change`, that joins `which`, the before and after text, an arrow, and `PlainUnitOf(KindOf(item))`. It calls that lambda twice, once with `MachineText` for the machine string and once with the trimmed shown text for people. Both results therefore carry the English words "low" or "high" and the English unit. The callers pass string literals for `which`: `storeVoltage` picks "high" or "low", `fanMoved` passes "low", and `temperatureMoved` passes "high".

I want to pull the two strings apart. The machine string keeps the English literal and the plain English unit. The people string gets a translated `which` and a translated unit. The literals need to be picked up by the translation tools, so I will declare them once as `QT_TRANSLATE_NOOP("hmdx::Limits", ...)` constants, `kLow` and `kHigh`, and pass those from every caller. `tellMoved` keeps taking the raw `const char*`, writes it unchanged into the machine text, and runs it through `QCoreApplication::translate` with the same context only for people. I could make callers pass both forms, but that doubles every call site and lets the two drift apart. A single source key, translated at the last step, is cleaner. For the unit, `ShownUnit(kind, true)` in ItemTable translates the plain unit; "RPM" is now marked for translation there too. I build the people text with a `QString` `%1 %2 -> %3 %4` pattern so that the shown numbers, which are already `QString`s, go in without a round trip through `std::string`. I convert to UTF-8 only when handing it to `onChanged`.

Edge cases: `PlainUnitOf` returns plain "C" for temperature rather than "°C", and I keep the plain form for people as well, as before. Case-open items never reach `tellMoved`, so an empty unit is not a worry here. Plain-English runs must give a people string byte-identical to the old one, because untranslated lookups return the source text. One thing to check is the trailing space when the unit is empty. With the pattern it still comes out as a single trailing space, the same as before.

A test should pin the machine string exactly, for example "high 3.40 -> 3.50 V" with the `MachineText` numbers. It should also check that the people string equals the old English output when no translator is installed. If the test harness allows a translator to be installed, it should check that "low"/"high" and "RPM" come out translated in the people string only. I also need to confirm that the .ts extraction includes the new `hmdx::Limits` context.